The compressor has no point where a compressor that sends its output while it makes it could hook in. We want such an overridable point. For this compressor, which compresses the whole reply in place, it must send nothing and leave the reply untouched.

Today TKVCompressor::Compress compresses AResponse in place when the reply qualifies. It touches only the reply and local buffers, so many requests can run it at once. The host then sends the reply's own stream with its final length. A compressor that streams would instead push each piece out as it is produced, and there is nowhere for that to happen. I want a virtual hook taking a buffer and a size. Subclasses can override it, and here it is an empty body. I don't make it pure virtual, because that would make this class abstract. I also don't have it write into the response, because that would send early or break the final length the host relies on. It is declared plain virtual rather than override, so whether IKVCompressor should also carry it still needs a look.

The edge case that matters is a caller hitting the hook directly, including on a reply that was already passed over. Nothing must change then: the reply is not marked sent and its content stays the same. Because the body touches no state, the claim that many requests can run at once still holds. The test should call the hook with a few bytes on the 3000-byte uncompressed reply. It should then check that Sent() is still false and the content is unchanged. Finally, after SendResponse, Compress should still leave the reply alone.